The game now ignores SIGPIPE, so that a reader closing a log or standard-error pipe fails the write instead of killing the game. The trouble is that programs it launches, such as the opener started for ShellExecute, inherit that ignored disposition. A tool that relies on SIGPIPE to stop when its output pipe closes would then misbehave. Launched programs should start with the normal default for SIGPIPE.

Launch starts xdg-open through posix_spawnp with file actions but no spawn attributes. Signal dispositions set to SIG_IGN survive exec, so the SIG_IGN for SIGPIPE set in the files layer passes to xdg-open and whatever it runs. Those programs would see EPIPE where they expect the signal, and some probably keep running or report odd errors. I could restore the default around the spawn call, but that is process-wide and races with other threads writing to pipes. Spawn attributes reset the signal only in the child. So I build a posix_spawnattr_t with a set holding only SIGPIPE, pass it to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawnp, and destroy them afterwards whether or not the spawn succeeds.

This needs signal.h. The comment should point back to where the signal gets ignored. Other places that spawn processes probably need the same treatment and still need a look. A test would spawn a child that reports its SIGPIPE disposition and check that it is SIG_DFL while the parent's stays ignored.